Reading a large HTML-only message can freeze mail intake for minutes. The trouble comes when a part has head, style, script or title tags that never close, or many things that look like close tags but are not. Converting HTML to text should finish in one quick pass whatever the markup, and give the same text it gives today for ordinary mail. Separately, messages are only read one at a time when asked for. Intake should be able to have them read in the background in a chosen order, with exactly the same results. Both matter because intake must not stall the program.

Today the HTML conversion lives in an anonymous namespace beside the message reader and is built from regular expressions. The hidden-element pattern `<(head|script|style|title)\b.*?</\1\s*>` is case-insensitive, matches dots across lines and is lazy. Each time it meets an opener that never closes, it scans the whole rest of the text before giving up. The comment pattern behaves the same way for an unclosed `<!--`. With thousands of such openers in a megabyte or more, that work grows with the square of the size. So a hostile or simply sloppy newsletter can hold intake for minutes.

I plan to write the conversion as a single forward scan. That scan drops comments and hidden elements, turns source line ends into blanks and block ends into line breaks, strips tags and decodes entities. It must also remember when no close exists further on, so later openers do not search again. Loosening the regexes would leave the same worst case, so I am not doing that. Keeping the output identical is the hard constraint, so I am pinning the current behaviour in data-driven cases. A close tag only counts if it ends in `>` after optional blanks: `</titlex>` does not close, `</title >` does. `<header>` is not `<head>`. An element that never closes loses only its opening tag. A `<` with no `>` stays as text. An unclosed comment is treated as an ordinary tag up to the next `>`. Entities keep their current rules: numeric codes from 1 to 0x10FFFF and a few names are decoded, while `&#0;`, unknown names and `&amp` without its semicolon are left alone. Runs of blanks collapse, lines are trimmed and empty lines go.

To test the conversion directly it has to leave the anonymous namespace for a header of its own, which I will call Mail_Parse.h. That also lets code that reads off the main thread use it.

The size test builds about 1.4 MB that cycles through the four openers. Between them it puts near-miss closes like `</styl` and `</scriptx>` and 200-character runs ending in `<br>`, and it ends with an unclosed comment. It checks that MsgNoteText comes back well within 20 seconds, with the text starting and ending as expected. It also checks that there is exactly one CR LF and one copy of the style text per round. Those counts prove that nothing was swallowed by a hidden element.

The second need is reading ahead. A MAPIMessages object should accept an order of indexes through Read_Ahead, read them in the background, and let callers wait on one with Wait_Until_Read. Release drops a message that is done with. Released, its attachment copies are deleted, and asking again reads it afresh. The edge cases are the ones a worker makes likely. Two message lists may share one session. GMime setup must happen once, safely. A file the mail client removes after the fetch must still fail just that message with MAPI_Error, without stalling the rest. The other changes that go with this probably bring threads and a condition variable into the reader, and the intake code will use it in time slices.

The test fills the store with forty copies of mixed fixtures plus one message it then deletes. It reads them in reverse order, both ahead and one by one, and compares subject, note text, attachment count, names and bytes. It checks that the released copies are gone, and that a fresh read after release matches again.